The run-file tests have grown their own process machinery. One test makes the disk look full by lowering the process's file size limit and ignoring SIGXFSZ, which changes state for the whole test binary and depends on the platform. Another runs each kill case through a hand-written fork-and-wait helper. Both add code that can go wrong for little gain. Simulated write, close, sync and rename failures can already cover these cases. The tests should keep the same guarantees while using the test framework's own tools and less support code. They should also check the outcome of every case the same way.

Today the run-file test file has a FullDisk guard. It lowers RLIMIT_FSIZE to a byte count, sets SIGXFSZ to ignored, and puts both back when the guard is destroyed. AFullDiskKeepsThePacketOfTheRunBefore runs a whole approval under that guard with a 1000-byte limit. It then looks for "cannot write \"TinyOut." on screen rows 5 and 6. PacketAndListAlwaysComeFromTheSameRun runs a table of injected faults. Its killed cases go through test::in_child, which flushes, forks, runs the action, and maps the child's status to an exit code.

The full-disk test is redundant. The fault table already has a write of "TinyOut.inf" failing with ENOSPC on its 40th write, and that case checks both the message and that the earlier pair stays whole. That is the same behaviour, pinned to one file. It does not rely on a resource limit that applies to everything the process writes, or on a signal disposition that leaks if something goes wrong between set and restore. I'll delete the test and the guard, along with the sys/resource.h, sys/stat.h and csignal includes and the fs alias that were only there for it.

For the kill cases I'll use EXPECT_EXIT with ExitedWithCode(test::KILLED) in place of in_child. Faults::step already ends the process with ::_exit(KILLED), so a death test fits. With nothing else calling in_child, it and its sys/wait.h and functional includes leave the support code. I still need to check which death-test style the suite runs under. The "threadsafe" style re-executes the binary up to the test, and that probably works here because each iteration builds its own Workspace. I'll confirm that rather than assume it.

I'll also reshape the table. The separate killed flag is redundant: a case is a kill case exactly when it has no expected message. So each case becomes a tuple of faults, whether a new pair is expected, and the text told, and an empty told picks the EXPECT_EXIT branch. The final check becomes one equality: new_pair() with no leftovers must equal the expected flag, and kept_whole runs as well when the old pair should survive. The kept cases now also assert that the new pair did not appear, which the old if/else left unchecked.

One detail matters in the support header. Faults will count down nth in error() instead of counting up a separate seen field. That means a Faults value is used up once it fires. The structured binding in the loop copies each tuple, so every iteration gets fresh faults and the table stays untouched. I'll keep that binding by value, not by reference. Once nth goes below zero it never reaches zero again, so a fault fires only once, as before. The kill-only constructor leaves file empty. The op and file comparison should then never match a real file, but I'll look at how error() is called to make sure.

The test should pin down several things. Each failing step names the right file with its own reason: "No space left" for TinyOut.inf and "Input/output error" for the close, sync and both renames. A kill at "closed" leaves the old pair. Kills at "recorded", "renamed one" and "renamed all" end with the new pair after the next start. No side file or commit record remains in any case. Failure output should carry the told text or kill_at so a broken row is easy to find. A neighbouring Files test is being turned into a tuple table in the same way, so both files will read alike.